Opening a dialog currently preloads the style's pictures whenever the form contains any group box, even if every frame sits on a page that isn't shown yet. That wastes work on opening. Preloading should happen only when a frame is visible on the first page shown.

In Navigator::show, after the form is centred, the code calls PreloadStylePictures(form->style()) if form->findChild<QGroupBox *>() finds anything. That counts every group box in the form, including those on tab pages or stacked pages that are not the current one. Such frames are painted later, if at all, and can read the picture then. So forms whose only frames sit on hidden pages pay for the preload on opening for nothing.

I want the check to look only at frames on the page the user sees first. I'll collect them with findChildren<QGroupBox *>() and use std::any_of with isVisibleTo(form). isVisibleTo is the right test because the form itself is not shown yet, so isVisible() would be false for everything. It still reports a frame on a non-current page as hidden. This needs <algorithm>. A test should pin both sides. A dialog whose only frames are on a non-first tab does not preload. A dialog with a frame on the first page still does.